Every time a crawl feature such as the contact reader shows the user a warning, it has to fetch the program title itself and pass it as the caption. That is repetitive boilerplate. Features should be able to post a message under the standard program-title caption without each one handling the title.

Right now ContactReader includes the program info header only so it can call programTitle() and pass it as the caption to CrawlCoordinator::showMessage. It does this in two places. The first is in start(), when the trimmed address is empty. The second is in handleEnd(), when the page went unanswered. The caption is always the same, so the knowledge of it belongs with the coordinator, which already owns the message path through userMessage. I'm adding a two-argument showMessage overload that forwards programTitle() to the existing three-argument version. The existing version stays, so features that need a different caption keep working. I prefer this to a default argument, because a default caption can't come from a function call cleanly while keeping the parameter order icon, caption, text.

In ContactReader, I drop the programTitle() arguments and the now unused include. The message texts and the conditions stay exactly as they are. Other features probably pass programTitle() the same way and could move to the overload too; that still needs a look. A test should check that the two-argument call emits userMessage with programTitle() as the caption and the given icon and text unchanged.